Printed values that are too wide for their room on a report should behave the same everywhere: shrink a little, then wrap, never be cut. The page layout also needs to know how much space such a value will take before painting it.

Today the report helper handles this rule twice. paintField shrinks m_textFont's pixel size by the larger of kLeastShrink and room/wide. If the value then fits, it draws it on the baseline. Otherwise it word-wraps it into a box that runs down to m_fieldRoom.bottom(), with TextDontClip. The multi-test page lambda repeats the same steps, and kLeastShrink sits in that file's anonymous namespace. Because of this, the layout cannot ask for a value's extent without painting it.

I will move the rule into BasePaintHelper as a painting call and a measuring call that build the box the same way. The painting call returns that box, so paintField's m_rowEnd comes from it. The measuring call lets the lambda measure without painting. kLeastShrink becomes a public class constant, because a namespace-level helper in the base source uses it.

The wrap box now extends to the page height instead of the field bottom. That means m_fieldRoom shrinks to just a right edge, m_fieldRight, and the -mm(0.5) bottom inset goes away. There are two edge cases. pixelSize() only makes sense for pixel-sized fonts, and qMax(1, …) keeps the size positive. The multi-test lambda clamps a zero or negative room to 1.0, but paintField passes its room unclamped, so I should probably check that too.

Tests should pin down four things. A value exactly as wide as its room keeps its size, since the check is <=. A long value shrinks to no less than 0.75 and then wraps. The measured box equals the box the painting call returns. m_rowEnd still lands on the right edge of the wrapped text.